Our JSON layer silently corrupts numbers at both ends. When parsing, an integer literal beyond the signed 64-bit range comes back clamped to the range's end. A caller reading -9223372036854775809 cannot tell it from -9223372036854775808 and stores a wrong value without any error. When writing, an infinite or NaN double comes out as "Infinity" or "NaN", which no JSON reader accepts, so our own files and replies become unreadable. Out-of-range integers should parse as something a caller can recognise as not fitting. Non-finite numbers should be written as null, so the output stays valid JSON.

Today parseText hands the text straight to json_tokener_parse_ex, and json-c turns any integer literal outside int64 into INT64_MIN or INT64_MAX with no signal. The writers, zvJsonFileDumpExt and zvJsonToString, call json_object_to_json_string_ext directly. json-c prints a non-finite double as Infinity or NaN. Both are json-c behaviours I can't configure away per call, so I have to work around them at our boundary.

For parsing, the cleanest lever is the text itself. If an out-of-range integer literal gets ".0" appended, json-c parses it as a double. Any caller that wants an integer then gets a type mismatch instead of a clamped value. I'll put this in a function, zvJsonWidenLargeIntegers. It fills a copy only when something needs widening and returns false otherwise, so the common case costs a scan and no allocation. I'm exporting it from the header rather than keeping it in the anonymous namespace, because other parse sites call json-c on their own (the request-body parser, for one) and need the same treatment. So the namespace gets closed around it and reopened afterwards. Post-checking the parsed tree for values equal to INT64_MIN/MAX wouldn't work, because those values are legitimate.

The scanner has to ignore strings. It tracks being inside quotes, and on a backslash skips the next character so an escaped quote doesn't end the string. Outside strings, a run starting at '-' or a digit is collected. If the next character is '.', 'e' or 'E', the run is already part of a double and is left alone, though the digits after that mark are then scanned as a run of their own. A lone '-' is skipped by requiring more than one character. integerOutOfRange strips leading zeros (keeping at least one digit) and compares digit count, then the digits themselves, against "9223372036854775808" for negatives and "9223372036854775807" otherwise. So the exact bounds stay integers and anything one past them widens.

Widening makes the text longer, so in parseText the INT_MAX bound has to be checked again on the widened length before the cast to int. Otherwise a text just under the limit could overflow after growing. Past that bound it fails with VOKT_JSON_TOO_LARGE, the same way an oversized input does. The widened string lives in parseText's scope, so it outlives the tokener call. The NUL-byte refusal earlier still runs on the caller's original text.

For writing, I'll walk the tree before serialising and give each non-finite double a serializer that writes "null". The walk uses an explicit vector stack instead of recursion, because trees built by callers can be arbitrarily deep. It descends into arrays via array indices and into objects via json_object_object_foreach. This leaves the values themselves alone, so a caller reading the double afterwards still sees its infinity; only the text changes. zvJsonToString skips the walk for a null object. Other producers, such as the engine's field-to-JSON conversion, should probably emit null directly for such values so they agree with this writer.

Tests should pin down several things. -9223372036854775808 and 9223372036854775807 parse as integers, while -9223372036854775809 and 9223372036854775808 parse as doubles. A decimal or exponent literal is untouched while each of its digit runs, read as an integer, lies within the signed 64-bit range. Digits inside a string, including after an escaped quote, are never altered. The function returns false and leaves its output empty when nothing needs widening. On the writing side, an object or nested array holding INFINITY, -INFINITY and NAN serialises with null in those places, through both the file dump and the string writer.